The view window shows only the 3D port, and nothing can sit beside it. We want panels around the view: side or bottom UI drawn in the same window. The frame the window shows has to be able to be larger than the port. The port's scene, overlay and marquee should stay at a chosen offset, with a dark ground around them. Any layer drawn over the frame should cover the whole frame, whether it is drawn with GL or painted in memory. If the port does not fit in the asked frame, the frame should fall back to the port's size, as it does today.

Today ViewFrames composes a frame that is exactly the port. The scene layer, the overlay and the marquee are composed into a width x height BGRA buffer. An optional FrameLayer is then drawn over it with GL, tile by tile, and its arguments are port pixels and the port's size. The window session wants panels around the view, so that coordinate system is too narrow. A panel layer needs to draw beside the port, and the window needs one picture covering both.

I don't want to render the panels into a separate window surface and stitch them in the host. Instead I'm letting Options carry a frame size and a port offset: frameWidth, frameHeight, portLeft and portTop. The port's pictures are placed at that offset inside a dark ground. The FrameLayer's meaning moves from port pixels to frame pixels. When no larger frame is asked for, frame and port coincide, so existing callers see the same numbers. I'm also adding a PixelLayer, `paint`, which is laid over the finished BGRA frame in memory. A panel toolkit may render into its own pictures, and copying those over the frame is simpler than replaying them as GL. When both are given, paint runs after layer. compose now takes the whole Options, not just the layer. width() and height() keep meaning the port, and the new frameWidth() and frameHeight() report what pixels() and rgb() hold.

Edge cases come next. A port that does not fit inside the requested frame must not be clipped or produce a torn buffer. In that case the frame silently becomes the port. Zero for frameWidth or frameHeight also means "the frame is the port". The `portTop` offset is measured from the top, while the GL layer's tiles are y-up. I have to flip correctly when placing the port, and when telling the layer which frame rows a tile covers. Tiling at kFrameTile must also work against the frame's size, not the port's. A later update without a larger frame must go back to the port-sized output, with the same bytes as before.

On the host side, the Session gains a PanelLayer. It routes pointer input over the panels to them and the rest to the view in port pixels. It also follows the window's size and the panel layout with viewPort. That is where the offsets will come from. ToolContexts gains names() so a panel can list the tools.

The test should pin down several things. First, a 130x100 frame around a 90x70 port offset by (30, 10) reproduces the port-only frame pixel for pixel, within 1, with the marquee drag included. Second, the ground beside the port is a dark neutral grey. Third, the GL layer gets one tile covering (0, 0, 130, 100) and draws in frame coordinates, so a square at the origin lands in the bottom-left corner. Fourth, the in-memory path with paint instead of layer gives the same ground, port, overlay and marquee as the GL path. It is called once with the frame's size, and its write shows up. Fifth, a too-narrow frame falls back to 90 wide. Last, a plain overlay update returns exactly the original port pixels.

I also want the test to leave the drag state clean by releasing the pointer at the end, as the neighbouring test does.